The classify command misreports in several situations. A path containing a tab, line feed or carriage return breaks the one-record-per-line output. In JSON, a path that is not valid UTF-8 is shown with replacement characters, so the file cannot be found again. When the mail base fails to load, messages are judged against an empty table, nearly all come out spam, and nothing says why. Write failures such as a full disk go unnoticed. A Maildir whose cur/ or new/ is unreadable also drops the messages of the other one. Every one of these should be visible to the user and reflected in the exit status.

Today RunClassify writes each path to the line output exactly as it is, separated by tabs from the verdict and the first line of the reason. A file name containing a tab or a line feed therefore turns one record into extra fields or extra lines, and anything that splits on tabs and newlines misreads the run. In JSON the path goes through dump with error_handler_t::replace, which keeps the output valid, but every invalid UTF-8 byte becomes U+FFFD and the real file name is lost. Nothing checks the output stream either, so a full disk still ends with status 0 or 1, as if every verdict had been delivered.

The cause of the worst problem comes earlier. UserEnvironment hands out the mail base, and the code builds the Classifier without asking whether that mail base could actually load. An empty probability table judges almost everything spam. With --exit-code, a script would then act on false spam verdicts. I plan to ask the mail base, before judging, whether it is ready, and print whatever note it gives. If it is not usable and --exit-code is set, I return the new status 4 at once, because a spam/good answer would be wrong. Without --exit-code the run goes on and the lines are still shown, since a person reading them gets the warning on stderr. The run still ends with 4, so the failure is not hidden.

For the line output I escape backslash, tab, line feed and carriage return as two-character sequences. The backslash has to be escaped too, or a real "\t" in a name could not be told from an escaped tab, and readers could not reverse the escaping. Any other byte passes through unchanged. For JSON I keep "path" as it is today, so existing readers are unaffected, and add "path_bytes" only when the path is not valid UTF-8. It holds the exact bytes as numbers and is cast through unsigned char, because plain char may be signed. To test validity I dump the string with the default strict handler and catch type_error, which reuses the library's own UTF-8 check instead of a second decoder that could disagree with it. The final dump keeps replace, so the output never throws.

Error handling changes in two places. When ExpandMessageInput fails, the code currently does continue, which skips the loop. ExpandMessageInput now reports a Maildir with one unreadable subfolder while still appending the messages of the other, so I drop that continue and judge whatever it appended. For a plain missing path the list should simply be empty, but that needs a look. OpenMessageInput now takes an optional bounds note, and when a message was cut at the input bounds I say so on stderr, the same way the learn command does.

After each write I check io.out. If it has failed I return the I/O status straight away, since further records would be lost as well. Reporting the failure itself is probably left to the caller's output finishing. After the final flush I check again. The order of statuses at the end matters: an output failure comes first, then an unusable mail base, then unreadable inputs, then spam. The documented list of exit statuses at the top of the file needs updating to match.

Tests should cover several cases. A path with each of the four special characters should give its escaped form and exactly three fields. A non-UTF-8 path in JSON should give both "path" with U+FFFD and a matching "path_bytes", and a valid path should have no "path_bytes". A damaged mail base should give status 4, with no output under --exit-code and with the lines printed without it. A failing output stream should give the I/O status. A Maildir with one unreadable subfolder should still have the other subfolder's messages judged.